Every configuration page hand-writes the same plumbing to move values between the configuration record and its page values: copying numbers, texts, flags and list indexes in, writing them back, and running checks such as schedule times or hex digits with their own messages. Pages also carry private copies of the helpers that fill and select drop-down lists, and a drop-down is not part of the exchange table at all. I want the table row that ties a control to its page value to also say which record field it stands for, so that loading and storing are shared, and pages only declare rows.

Today ValueExchange holds a vector of bindings, each with a control, a show function and a take function. Text, Signed, Unsigned and Check push a binding and return nothing, so a caller cannot say anything more about that row afterwards. Show and Take only move data between page values and widgets. The record side lives in each page, and the pages repeat helpers like Fill and Select. Those pages register drop-downs for DisableAll separately, for example through AddInputControl. Their Select only checks the upper bound, so an index below zero reaches setCurrentIndex unchecked.

I'll make each row factory return a small Row handle that keeps the exchange pointer and an index into bindings_. I use an index rather than a reference because later rows push onto the vector and may reallocate it. The Row then takes chained calls: Link for each field kind, plus special links for bitmask bits, phone book roles and numbers, group membership, schedule times and hex bytes and packets. Each call fills in load and store functions on the binding. To catch wiring mistakes early, the binding keeps its page value in a variant. A link checks that the variant holds the type it needs and throws logic_error if it does not, or if the row already has a link. A check box's int has to be told apart from a signed number's int32_t, which is probably the same type, so it gets its own CheckValue wrapper. A new List row holds just the combo box. Show and Take leave it alone, but it takes part in linking and in Controls, so DisableAll covers it.

Load runs every load function and leaves the widgets other than drop-down lists alone until Show. Store is where the old per-page ordering mattered. Checks have to fail in a fixed order whatever the declaration order is, so rows carry a rank. Store stable-sorts by rank, so equal ranks keep table order. It skips rows whose When gate is not 1, and stops at the first failure. At that point it shows the failure's message and returns its code, or returns 0 when every row succeeds. StoreLimit wraps an existing store with a length check that has its own message and code.

The edge cases are about not corrupting bytes the modem sent. A text is written back only when it is shorter than the field's element width. A longer one can only have come from the modem, so the field keeps its original bytes. For a list with nothing selected, I write 0xFF only when the record's current index lies inside the list; an out-of-range value from the modem stays as it is. Flags are rewritten only when the on/off reading actually changes, so a byte like 2 survives. Bitmask links keep the other bits, and phone roles and group masks touch only their own bit. A hex byte with its enable off stores 0. A bad schedule time, hex byte or hex packet fails with the caller's message and code -1. The new SelectIndex also rejects negative indexes.

Beyond this file, the header needs Row, StoreFailure, CheckValue and the load, store, gate and rank fields. FromRecordText, ToRecordText, FillList and SelectIndex become shared, and pages drop their local copies and declare linked rows instead. I still need to go through each page to make sure the ranks reproduce its old check order.

Tests should pin down these things. Store follows rank order and not declaration order, and a gated row is skipped. The first failure stops the store and returns its code with its message shown. A wrong-type link and a second link both throw. The 0xFF rule applies only when the record index is inside the list. A flag byte of 2 and the other bitmask bits are kept. A text too long for its field leaves the record unchanged. SelectIndex clears the selection for a negative index.